Three things in the command handler and threaded transport need tightening. A plug-in that is destroyed while still registered with a command handler stays in its list, so later requests can be offered to a freed object. A threaded transport has no way to wake its sending thread when a request is queued. The extra wait beyond a request's time-out is fixed at 500 ms and cannot be tuned per transport. Reply assembly also wakes waiters by itself the moment the last byte lands, before the receiving code has finished its own handling.

Today AddPlugIn only pushes the pointer into plugIns_, and only an explicit RemovePlugIn takes it out. Nothing links the handler to the plug-in's lifetime. Since both are components, I register with FreeNotification when a plug-in is added and override Notification on the base command handler. On opRemove it erases any matching entry under listMu_ and then hands on to the parent Notification. AddPlugIn must return early on a duplicate, so a plug-in is not registered twice. The cast compares the plug-in as a TComponent, which is what the notification delivers.

For the threaded transport, Enqueue keeps appending under queueMu_ and then calls a virtual RequestQueued hook. It does nothing by default, so subclasses with a sending thread can wake it, and nobody has to poll. The file-local kReplyGraceMs constant becomes an atomic per-transport value. It still defaults to 500, with ReplyGraceMs and SetReplyGraceMs as accessors, so QueueAndWait can read it while another thread changes it. The private DispatchTicket and dispatchDone are declarations I still need to fill in for tracking dispatch work.

StartReply and AddToReply currently call Signal right after setting end_ to Done. I want them only to mark completion, and leave it to whoever completed the request to call Signal. That is probably so the receiver can finish its own handling before the waiter in QueueAndWait resumes. Every caller of these two functions still needs a look, so none of them forgets to signal. Tests should cover four things: a destroyed plug-in vanishes from PlugInCount; a request is signalled only once and only by its completer; RequestQueued fires on every Enqueue; and a changed grace value is honoured.